An import that is cut off partway, whether by a crash, a kill or a torn write, can leave the data file holding some of its rows and not others. This happens for small imports done row by row and for large bulk imports alike. Users need an import to be all or nothing: after any interruption, the file should hold every imported row or none, and it should still pass the check.

Today the small path runs ADD and PUT one row at a time with nothing tying the rows together, so a crash keeps whatever rows landed first. The bulk path turns on the change marker and the rebuild journal before it writes anything. It then places replacements and free-chain reuses slot by slot, appends the rest, and rewrites the header. An interruption leaves a file that the next start repairs with the rows written so far, and the header comment even says those records stay.

My plan is to wrap the small path in a batch of the record engine, a begin and a commit around the loop, so an uncommitted batch is dropped. Any batch that replaces records also goes this way. The bulk path keeps only new records. It checkpoints first, appends the slots after the last one, and flushes them while the header does not yet count them. Only then does it mark the file as changing, which is the commit point, and set the header with repair_header.

Bytes that lie beyond the counted slots after an early cut must not be taken for records by a later repair, so OPEN has to truncate them; the data file gains a routine for this. Bulk imports give up reusing deleted slots. The kBulkImportRows threshold comment should say "new rows", and the file comment needs rewriting. The test should kill at every disk operation, both torn and untorn, on both paths, and require the file to end up as either the before dump or the after dump, and to pass the check.